A .mod2d file that declares "x_grid" or "z_grid" again after a value block is accepted today, even though that block no longer fits the grid. Such a file should be refused as damaged, leaving the model and points untouched, instead of importing values in the wrong shape.

ReadMod2d reads the file in order and keeps the latest grid declaration. Its final checks fill in an empty topography and compare "topo_grid" with "x_grid", but nothing compares each stored block with the final grids. Each block is sized from whatever grids were declared when it was read. A later "x_grid" or "z_grid" therefore leaves the block in the old shape while the content reports the new one. Checking only while a block is read cannot catch a grid declared after it. So once the whole file is read, I check every block in c.blocks: it needs xGrid.size() − 1 rows, and its first row needs zGrid.size() − 1 entries. On a mismatch it fails through FailDamaged and names the block number. The check reads block.front(), so I still need to confirm that stored blocks are never empty.

The .mod3d reader gets the same kind of final cross-check. The atomic-write helper now comes from numerics/file_replace.h, so this file includes that header as well. The test re-declares each of "x_grid" and "z_grid" with 13 nodes after a good file's blocks. It then expects ImportMod2d to fail with the "The model file is damaged: " prefix and the point count to stay at 25.